Packet logging on a module connected over TCP has no test coverage. Nothing checks that turning on the packet log with `enablePacketLog` actually writes what the link sends and receives, so the log format or the logging path could break silently. I want a test against a simulated TCP device that turns logging on, sends an echo through `debug`, and confirms the log file records both the outgoing and the incoming packet. It should also confirm that `disablePacketLog` then succeeds.

The existing ModuleOverTcp tests cover connecting from a spec, sharing links behind a router, and use counts. None of them turn on the packet log. The logger is a user-facing debugging aid and it writes to a file in a fixed text format, so it is easy for it to regress without anyone noticing. I want one end-to-end test: a simulated device at address 4, connected over TCP, packet log enabled to a scratch file. I then send a debug echo of 0x01 0xFF and look in the file for both the sent line ("5 >") and the received line ("5 <"). Each line should list the bytes 0x4 0x3 0x17 0x1 0xFF and end in "\r\n". I also check that a START marker is written.

The main trap is timing. The logger drains its queue on its own thread, so reading the file right after `debug` returns could race and fail now and then. Instead of a fixed sleep, I poll the file with a bound of 500 attempts, 10ms apart, and stop as soon as both directions appear. The assertions then run on whatever text was last read and print that text on failure, which makes a broken format easy to diagnose.

The log file needs a location that cleans itself up, so I use a temporary-directory helper and pull in its header. I still need to confirm that helper and `readFile` are available to this test file. At the end, `disablePacketLog` should return aErrNone, so the teardown path is covered as well.